When the tool copies a MariaDB query result that has FLOAT (single-precision) columns, rows fetched in rowsets of 20 can come out wrong. Some fields show another row's value or junk, and the heap can end up corrupted. Neighbouring columns can be hit as well. The export has to write every value of every row correctly, both in full rowsets and in a last, partial one, or fail with an error. It must never quietly write wrong data. An end-to-end test against a real MariaDB server should prove this. Mixed column types make it more likely to catch strides that don't line up.

The cause is MariaDB's driver. When a column is bound as an array of SQL_C_FLOAT, the driver steps from row to row by 8 bytes, not 4. Our rowset arrays are laid out with 4-byte slots, so every row after the first lands at the wrong offset. Some reads pick up a neighbour's value or uninitialised bytes, and the writes past the end of the buffer damage the heap. On the fetch side I avoid the width the driver gets wrong: single-precision columns are bound and read as SQL_C_DOUBLE. Field::Text then narrows the value back to float when the field kind is kSingle, so it is still printed in single-precision form. Widening a float to double is exact, so nothing is lost. Binding as double also seems better than guessing a per-driver stride, which would only work for drivers we already know about.

In this test file, HexLiteral currently builds its hex digits with its own snprintf loop. A shared Hex function is now available from stored_values.h. I'll include that header and reduce HexLiteral to wrapping Hex's output in X'…'. That way the test no longer keeps its own copy of the encoding.

The new test is parameterised on the row count, with 45 and 101. With a rowset of 20, 45 rows give two full rowsets and a partial one of 5, and 101 rows give five full rowsets and a partial one of 1. The table has an INT key, FLOAT f, DOUBLE d, a second FLOAT g with negative values, BIT(1) and SMALLINT. Two float columns next to a double and to narrow bit and smallint columns mean a wrong stride in any one buffer shows up somewhere. The floating-point values are n.25 in f, n.5 in d and -n.75 in g. These quarters are exact in single precision, so the expected text is unambiguous. The output uses the decimal comma, and the BIT column is written as "Wahr" or "Falsch".

The SELECT has no ORDER BY, so I split the output file on CRLF and sort both the written rows and the expected rows before comparing. Splitting asserts that every line ends in CRLF, so a truncated last line fails the test. I also expect exit code 0, the "N Saetze kopiert in Datei out.dta" message with the exact row count, and a term_signal of 0. The signal check matters because heap corruption may show up as a crash rather than as a wrong value. Test names come from the parameter as Rows45 and Rows101, so a failure is easy to place.

The fetch code still needs a guard so that a driver writing outside the layout we asked for leads to a database error, not silent junk. A separate test with a fake driver can cover the faults, such as a wide step, a value left out, indicators of the wrong size, and a byte written past a single buffer. This end-to-end test only confirms that a real MariaDB server now returns every value correctly.